Several parameterized test suites name their instances from a text field in each case. Any label that is duplicated or not a plain identifier breaks test registration. Cases should register with GoogleTest's default index-based names, consistently across the affected suites.

Today the `Binders` instantiation of `CallbackWrapperBinder` passes a lambda that turns `info.param.label` into the test name. The sibling suites do the same with `info.param.name` for `BadDescription` and `BadCommand`. GoogleTest insists that generated names be unique and contain only alphanumerics and underscores. So every new case carries a hidden rule about its label that the compiler can't check, and a slip surfaces only when the test binary starts. The current labels ("Nothing", "Result", "OneOut", "ResultAndTwoOuts") happen to comply, but nothing enforces it.

I'll drop the name-generator argument so `INSTANTIATE_TEST_SUITE_P` ends after `testing::Values(...)`, and do the same in each affected suite. I won't write a shared sanitizing generator, because that would keep the boilerplate. The `label` field stays in `BinderCase`, since every case still sets it. I still need to check whether anything else reads it, and whether any filters or CI scripts match tests by the old descriptive names, since those become indices. The existing cases, with their expected binder strings, must still run and pass.